Saving a catalogue today only works through the main window. The sequence is: keep a backup, write the catalogue file, then save the occupier list, the loan journal and the covers, each of which can fail on its own. That makes the sequence impossible to test directly. It should be runnable and testable without a window, with the same behaviour, including the journal-only retry.

Right now TForm1::WriteCatalogue does everything inline. It encodes the catalogue and checks journalRetry_ to see whether the file on disk already matches (same DiskPath, same FileIdentity, same bytes). If it doesn't, it calls KeepBackup, writes atomically, discards the backup if the write fails, prunes when BackupsToKeep > 0, and reports a backup failure once using backupFailing_. After that it saves occupiers, commits the journal and commits covers with RecordIds(), collecting each failure separately. The state for all of this lives in window members, so only a full window can exercise it.

I'll move that work into a CatalogueSave object. The form holds it as a member built from app.cat, occupiers, journal and covers. The form passes in the occupier path, the clock time, BackupsToKeep and the BackupReason, and gets back an Outcome. Those two flags and the KeepBackup and RecordIds helpers move with it, and WriteCatalogue keeps only the questions and the reporting. Passing time and paths in keeps the object independent of the app.

The test should pin down four things. An occupier failure alone leaves the catalogue unmodified and makes one backup. A blocked journal leaves Modified true and the loans pending, with a JournalError that says the new loans are kept. The retry writes only the journal. The backup count stays at two.